The ID3v1 tag handling does not tell ID3v1.0 tags from ID3v1.1 tags. An ID3v1.0 tag keeps all 30 comment bytes and has no track, but today the tail of its comment is probably read as a track number. A tag without a track is also always written in the 1.1 form. That form needs the last two comment bytes, so comments get shorter than they need to be. Both forms should be read correctly, and a tag without a track should be written in the 1.0 form.

Today TSimpleTag treats every 128-byte tag as ID3v1.1 and writes only that form, as its class comment says. On reading, I expect byte 126 always becomes the track. For a 1.0 tag that means the last comment characters turn into a bogus track, and the comment loses its end. On writing, a file with no track still loses two comment bytes. The 1.1 form has a clear marker: a zero at byte 125. So I use that. Byte 126 is the track only when byte 125 is zero. Otherwise the comment takes all 30 bytes and Track stays empty. I prefer this over guessing from whether byte 126 looks like a digit, because the marker is exact.

When writing, an empty Track selects the 1.0 layout with the full 30-byte comment. A non-empty Track uses the 1.1 layout. A 1.0 comment that fills all 30 bytes with non-zero characters must survive a load and save unchanged. The RSimpleTags comment needs to say that the track is empty for 1.0 tags. The tagsupport comment should name AAC and M4A separately. Tests should cover reading a tag with a non-zero byte 125, which must give an empty track and the full comment. They should also cover round trips of both forms and check the bytes written at positions 125 and 126.